Opening a large workspace is slow to finish filling the tree. The workspace is read on its own thread, but every class that arrives is added to the tree on its own, so with thousands of fixtures the tree is laid out and painted thousands of times. The read-progress bar also misbehaves: before the fixture count is known it is an indeterminate bar without a clear label, and its text is too long for a narrow Workspace dock. Finally, if the window closes while the read is still going, a "still being read" dialog should not pop up for a window that is gone.

Today the reading thread tells the model through a callback that the constructor passes to `mLibrary.StartRead`. That callback queues `TakeArrivals` on the model's thread each time it fires. Each call turns whatever has arrived into a slice of nodes, and every slice makes the view lay out and repaint. With 10,000 fixtures that happens a very large number of times. The whole-workspace time is then set by repaint overhead rather than by the read.

I want to coalesce these notifications. The callback will queue a new `ArrivalTold` slot instead. The first notification sets a `mTakeDue` flag and starts a single-shot `QTimer` of `kArrivalBatchMs` (50 ms). Later notifications return early while the flag is set. When the timer fires it clears the flag and calls `TakeArrivals` once for everything gathered so far. I clear the flag before taking, not after, so that arrivals told during the take start a new batch and are not lost. The other option the code suggests is to throttle inside `TakeArrivals` itself. But `TakeArrivals` probably has other callers that expect it to act at once, so I leave it untouched and put the delay in front of it. The timer's callback takes the model as its `this` context, so it is not called once the model is gone. The flag and the new slot need declaring in the header.

The progress bar starts with range 0,0, which is Qt's busy mode. It animates constantly, and on many styles it probably shows no text. Its format, "Reading the workspace: %v of %m fixtures", also runs wider than a narrow dock. Until the count is known I will show a determinate 0-of-1 bar at value 0 with the plain label "Reading the workspace". `ShowReadProgress` will ignore updates while `ReadDeclared()` is still 0. Otherwise it would switch to a 0,0 range and fall back into busy mode. Once a count exists, it sets the short format "Reading %v of %m" and the full range.

I also drop the `show()` call from `ShowReadProgress`. The bar's visibility is already set from `IsReading()` at construction, and `ReadEnded` hides it. A late `ReadAdvanced` is already guarded by `IsReading`, so I want visibility to have just those two owners. I still need to check whether anything can start a read after the tree exists and would then rely on that `show()`.

`AwaitRead` currently opens a modal `QProgressDialog` whenever a read is still running. If the window has been closed, for example at session end, that dialog would appear over nothing and block. I will return false when `window()->isVisible()` is false. Callers already treat false as "did not wait to the end", the same as a cancel. It is worth confirming that each caller handles false cleanly in the shutdown path.

Tests should pin down a few things. A burst of arrival notifications should lead to one take per batch interval, not one per class. The final tree must still hold every fixture once the read ends. The bar's text should be "Reading the workspace" before a count is known and "Reading N of M" after. `AwaitRead` should return false without showing a box when the window is hidden. The whole-workspace startup benchmark should show the fill time coming down.